The password dialog still wipes the typed password with its own hand-rolled steps: it zeroes text it shares with the line edits while the edits still hold it, zeroes the stored password in its destructor and before each run, and hands the password out with a plain swap. The rest of the app is moving to one common holder for texts that must be zeroed when they go. The dialog should keep its password the same way, so it follows one rule, needs no cleanup of its own, and still leaves no stray copies behind.

Today BurnEdit takes the edit's text, which shares the edit's own storage, and zeroes it in place while the edit still references it. It then hands the edit a fresh reserved string. The dialog's Password_ is a plain QString. So the destructor, the start of Execute, and TakePassword (through std::exchange) each have to remember to zero it or swap it out. That is the same per-site bookkeeping that TCliSecret and TBurnedText did elsewhere, and those are being folded into TNESecureText from the NSecureBuffer header.

I am making Password_ a TNESecureText. Then the destructor can be defaulted, Execute calls Password_.Burn() in place of BurnString plus clear, and TakePassword returns Password_.Take(). In Execute, the accepted text is still deep-copied from constData before it is wrapped. That way the stored password never shares storage with the edit that emptyEditsAfterwards is about to wipe.

For BurnEdit I order things so the zeroing happens on storage only I hold. I wrap the edit's text, call setText(QString()) so the edit lets go, then Burn, Reserve up to maxLength, and give that same storage back with Take. The edit ends up empty, with its undo history dropped, and typing grows the text in place. The new BurnEdit comment says the text is zeroed "once nobody else holds it", so clearing the edit first is what makes the burn take effect. That is better than zeroing a shared buffer behind the edit's back. NCrypt and <utility> are no longer needed here. The dialog's header probably needs its member type and include updated, and that still needs a look.

A test should check several things. After BurnEdit, both edits are empty and undo is unavailable. Their text capacity reaches at least maxLength. TakePassword returns the typed password and leaves the dialog holding an empty one. A second Execute does not keep the previous password. A cancelled dialog yields an empty password.